The guide reader's report only gives the failure as a whole sentence that already carries the file name, the line and a final period. A caller that wants to put the problem inside its own sentence cannot do that cleanly. Callers also have no way to write counts in Portuguese style no matter what the process locale is. The header comment should also say everything the reader bounds: element depth and the length of names, attributes and comments, so that a file costs memory and time in proportion to its size.

Right now GuideReport exposes `failure` as an optional string like "\"guia.xml\", linha 40: o arquivo termina antes do fim do guia.", followed by the skipped list and the per-problem lines. A caller that wants to write something like "não é um guia XMLTV: o elemento principal é <html>, e não <tv>" inside its own message would have to strip the quoted file, the line prefix and the period. That is fragile. So I'm adding the bare reason as `failureReason`, with no file, no line and no final period, and the line on its own as `failureLine`. The line defaults to 0, which covers the case where there is no line, such as a file that could not be opened. On the byte source side, that case now raises OpenFailure, whose what() is meant to follow a colon, so it fits a reason field like this. I keep `failure` as it is for existing users.

I'm also declaring PortugueseNumber, which groups digits with periods ("1.234.567") and does not depend on the locale. That way counts in messages are formatted the same on every machine. The namespace comment gets updated to list the new bounds: depth and the length of a name, an attribute or a comment. Tests should check that the reason and line match the full failure text for a non-<tv> root, that an unopenable file gives line 0, and that numbers format correctly at 0, at three digits and at large values.